The in-place refinement passes (isolated pixel, 2x and 3x diagonal, 3x corner) always compare pixels by colour alone. Alpha never takes part, so two pixels with the same RGB but different transparency count as equal, and the passes change only colour while each pixel keeps its own alpha. For images with meaningful transparency, such as sprites with soft or partly transparent edges, that mixes opaque and translucent regions. Callers should be able to choose whether alpha counts in the match, with the fast kernels and the reference passes producing the same result under either choice.

Today `refineStep` and `refineStepInterior` load each window cell masked with `COLOUR_MASK`, run the rule, and write back `(pixel & ALPHA_MASK) | cell`, so only colour ever moves. The interior version also skips any cell whose colour did not change. `flatAround`, the scalar pre-filter that skips anchors whose row is flat, uses `sameColour`. The whole pipeline assumes colour-only equality and alpha that stays put, and that is the thing to make configurable.

The shared pixel header now gets a small comparator built from the match choice. It holds a mask that is all ones when alpha counts and `COLOUR_MASK` otherwise, and the rules take it as an argument. I pass it by value through `refineStep`, `refineStepInterior` and `flatAround`, and from `passRow` and the reference `runInPlacePass`, instead of adding a template parameter. A template parameter would double every rule instantiation, while the mask test costs one AND. The AVX2 side already picks whole loads or masked loads per template, and extending that flag to mean "alpha counts" keeps the vector hot path free of a runtime mask when comparing whole pixels.

Because equality now lives in the comparator, the cells must hold whole pixels. That means no masking on load, and write-back becomes a plain store of `w.cells`. Alpha then moves together with colour in both modes. This is a deliberate behaviour change for colour-only matching, and it keeps the reference and fast paths in step. In the interior step I write back every cell without checking for changes. No two cells share a pixel there, so storing unchanged cells just restores what was loaded. In the clamped `refineStep`, cells can alias the same pixel, so writing back in order must still match the reference. That holds as long as the rules update aliased cells consistently, which I need to recheck now that whole values are stored.

Tests should run each pass, fast and reference, in both modes on images with mixed alpha and check that the outputs are identical. They should cover images narrower than the window, border rows and columns, and the uniform-alpha case where whole and masked comparisons agree. One targeted case should pin the difference between the modes: two pixels with the same RGB but different alpha fire a rule only under colour-only matching.